When the app starts without a virtual audio cable, it falls back to loopback capture. If the user then installs VB-CABLE while the session is running, the engine keeps using loopback and never notices the cable. The user has to restart to get the better cable routing. A running loopback session should detect a newly available cable within a few seconds and hand over to cable mode on its own. It should report this so the UI can say why the mode changed.

Today, in loopback mode the engine rebinds when the default render device changes or the bound device disappears. The loopback_rebinds child test covers that. Nothing in that path watches for a virtual cable appearing. Once loopback is chosen at start, the session stays in loopback even if VB-CABLE's endpoints show up later. The engine already emits cableModeChanged(bool, QString) for cable transitions. So the natural move is to re-check for the cable periodically while loopback runs, at about the same cadence as the existing endpoint polling, roughly every five seconds. When a cable pair is found, tear down the loopback capture and enter cable mode through the same path startup uses. Reusing that path avoids a second, diverging setup sequence.

A few edge cases need care. The check should only trigger while loopback is actually active, not during shutdown, and disposeAudioEngine must still tear things down cleanly after a handover. The handover should fire once and not flap. The message text matters because the UI and tests key on it. "VB-CABLE detected while running loopback — switching to cable mode", with an em dash, is the wording I'll pin. The signal as the test listens to it carries false in that case, which I need to confirm matches how the engine reports the transition.

For the test, the SignalLog helper needs to record cableModeChanged as "cable <0|1> <message>". Then a new child, loopback_hands_over, starts with one app and no cable. It waits for exactly one bind to 'Desk Speakers (USB Audio)', calls addCablePair() on the fake audio scene, and waits up to 20 seconds for exactly one handover message. If none arrives it prints the log and the child stops at the failed check; otherwise it disposes the engine. It runs in a subprocess with a 60-second limit, like its sibling tests.